The header comments for the BibTeX reader are vague or wrong in places, so anyone using the blocks it produces has to read the implementation to know what they get. Today they say nothing of entries with an empty key such as "@Book{,", what fields[0] holds for @string and @preamble, what key offsets non-entries carry, or whether month names count as macros. They also do not give the exact problem messages or the line each one is reported at, and the example message is wrong. The documentation should state this contract exactly, because tests and callers depend on it.

The header describes BibBlock and ReadBibFile loosely. The key comment covers entries and @string only. It does not say that a key may be empty, though BibTeX accepts "@Book{," and the corpus test expects exactly one such entry at line 6042 with type "Book". It says @string's fields[0] holds the expanded value, but that field also carries the macro's name in lower case. It says nothing about @preamble, or about what key_begin and key_end hold for comments, text and malformed blocks. The problems example, "entry without a key", does not match the message the reader emits, "no key". The read function's comment does not say the input is not NUL-terminated, that the file is replaced, that leading blanks are allowed before the resuming "@", or that an undefined macro expands to nothing.

I want to fix this in the header itself, not in a separate document, because the header is what callers read. I will write the contract down. Non-entry, non-string blocks have key_begin == key_end == begin. Malformed blocks keep the type their "@" gave. Month names appear in macros when used but need a definition only where the file gives one. A malformed block is reported at its first line. An undefined macro is reported at the line where it is used, as BibTeX does, and not at all when it sits inside a malformed block. I will also list every problem message verbatim, so the table tests and the messages stay in sync.

The new table cases should pin down the less obvious messages: "missing field name", "no string name", "string not closed" (a second field in @string), "preamble not closed", and "end of file inside the comment". The paren comment that ends at its first ")" needs a case too. Some of these need a check against the implementation to confirm the messages match exactly. The corpus test should check line numbers, type spelling, the macros list and that the block ends on its closing brace.